Recycle-bin handling during tree building is too crude. Nodes held back by the recycle-bin check are simply flagged deleted as they arrive. The trash folder's identity and the paths of its contents cannot be worked out from the tree's own records. The partition and device are dropped before the index files can be read. The recycle-bin logic needs to resolve ancestor paths and mark the trash folder through the tree, at flash-build time.

Right now the tree can pick a parent with FindParent, which returns the root for the root id and otherwise calls ChooseParent over the folders recorded under the parent id, with the trash id as a tie-breaker. It offers no way to build a node's path from those records, and no way to mark a recorded folder as the trash and set the trash id in one step. The recycle-bin hook needs both. It has to match a held-back node against the index files by path, and once it finds the bin folder it has to delete that folder and everything below it. So I'm adding AncestorPath and MarkTrashFolder on the tree, plus RootID and FoldersWithID accessors so the hook can walk the records. The builder then passes the partition to the hook and calls EndFlashBuild, instead of marking nodes deleted itself.

AncestorPath walks FindParent up to the root and collects name views. The result is "/" followed by each name from the top down, each with a trailing "/". It returns nothing if a parent is missing. Every step adds at least one byte, so the maxBytes bound also stops a cycle of parent ids without any separate visited set. MarkTrashFolder sets the trash id only if it is still 0, so the first folder marked wins. Tests should cover a path for a node directly under the root (just "/"), a missing parent, a parent cycle, the exact maxBytes boundary, and that a second trash folder leaves the id unchanged.